The publication CIF that vortan writes with --cif numbers its site symmetry codes by vortan's own operator list. That list rarely matches the paper's own CIF, so the bond and angle loops cannot be pasted into the paper as they are. I want a way to name the paper's CIF on the command line, as --cif=PAPER.cif, so that the codes follow that file's operators and the loops paste straight in.

Today main strips the options --svg and a plain flag that sets publication_cif, then calls run_vortan(publication_cif, drawings). Anything else that starts with "-" goes to answer_or_refuse, which answers or refuses it. The run has nowhere to learn which paper the numbering should follow. The run side is being taught to hold a paper_cif path in VortanRun. When the path is empty it also falls back to the CIF named in stem + ".CIFSRC". So the command line only has to carry the file name through. I take the name inline, as --cif=FILE, rather than as a separate argument. That keeps the rule in the existing comment that options take nothing from the command line the suite uses, since a following argument could be mistaken for the experiment name.

A --cif= option implies publication_cif, because naming a paper means nothing without the geometry CIF. I match with rfind("--cif=", 0) == 0 and require size() > 6, so a bare "--cif=" with no name is not swallowed. It falls through to is_option and so to answer_or_refuse, which probably refuses it. The options may stand before or after the name, as the others do. The path goes to run_vortan as a third argument, which defaults to empty, so other callers stay as they are. The usage text needs the new line. A test should pin down that --cif=X sets both publication_cif and the path and that the name still parses, and see what a bare --cif= leads to.